The end-to-end demoplayer tests carry their own helper for launching the player in the background, from the show's bin directory, and killing it if a test leaves it running. Other tests now need to start the player the same way, and some need to pass it something extra at launch, but today they would have to copy the helper. Small GL test helpers, such as reading a texture's pixels back, are already duplicated across test files. The launch-and-cleanup behaviour should live in one place that every test can use, and the tests here should keep behaving exactly as they do now.

This test file defines cRunningPlayer in its anonymous namespace. The constructor forks. The child changes into show.bin() and execs "./demoplayer" with no arguments. If either step fails, the child calls _exit(127). The destructor sends SIGKILL and reaps the child, unless an earlier wait already saw it end. wait_for_exit polls waitpid with WNOHANG every 20ms until a deadline. On exit it reports the exit status, and on a signal it reports 128 plus the signal number. running() does one non-blocking waitpid and reports whether the child is still alive.

Because the class sits in an anonymous namespace, no other test can use it. The read_texels duplication shows how copying goes wrong: two test files each define the same function, and it now belongs in the shared GL test header as an inline function. I want the same for the player runner, so I am moving it into a support header, support/running_player.h, next to run_process.h and show_layout.h. This file then includes that header. Once the fork, kill and waitpid calls leave this file, it no longer needs signal.h or sys/wait.h. unistd.h stays for now, and whether anything here still uses it needs a look.

The new callers need to give the player something at launch, so the shared constructor takes a second parameter besides the show. Its exact shape is a decision for the header: probably extra command-line arguments, or environment settings. I could add a defaulted second constructor instead, but I would rather every call site state what it passes. So the three existing call sites here write cRunningPlayer player(show, {}). The empty braces must produce exactly today's launch: "./demoplayer" alone, started from the bin directory.

A few behaviours have to survive the move unchanged. ended_ must still be set when running() or wait_for_exit observes the exit, so the destructor never kills or waits on a reaped pid. A failed chdir or exec must still show up as status 127, and a signalled child as 128 plus the signal. The pid_ > 0 guard has to stay, so a failed fork (pid -1) never reaches kill. The header version also needs its own includes for fork, chdir, execl, kill, waitpid, the chrono types, and the 20ms sleep. This file gets the ms literal through `using namespace std::chrono_literals`, and the header must not depend on its includer having done that. The class has to live in a namespace that is safe to include from several test files, and any functions it defines in the header must be inline.

Anything else still declaring its own runner or its own read_texels has to switch to the shared copy. The two GL test files that defined read_texels locally lose their definitions, and if a local copy lingered inside an anonymous namespace, calls in that file would probably become ambiguous.

The existing tests already cover what matters here. A module renders only while its track is above zero. Space changes nothing. q and Q each end the show. A show without modules keeps running until Escape. If these pass unchanged with the empty extra argument, the moved runner launches and reaps the player as before. A test that passes something through the new parameter belongs with the caller that needs it.